In the spelling dialog, each flagged word comes up with suggestions but none is selected, so Change stays disabled until the user clicks one. The closest suggestion should be preselected so that pressing Enter or Change accepts it, which makes keyboard-only correction quicker.

Right now `MSpellingDlg::showCurrent` disables `change_`, fills `suggestions_` with the session's suggestions, selects the misspelled span in the edit and gives focus to the list. Nothing is made current, so the Change button stays off until the user picks a row. The test encodes exactly that: it expects Change to be disabled at first and then sets row 0 by hand. I'll set the current row to 0 right after filling the list, but only when the list has at least one item, so a word with no suggestions still leaves Change disabled. Making the row current probably triggers the same handler that already enables Change when the user selects a row, so I don't need separate enabling logic.

The test should check that row 0 is current and Change is enabled as soon as the dialog opens. It should also check that clearing the selection with row -1 disables Change again, so the enable still follows the selection. Then it sets row 0 again, clicks Change, and confirms the dialog moves on to ULSER with ULCER listed first.